A game thread that holds a dynamic sequence's playlist (between LockPlaylist and UnlockPlaylist) and calls into the engine meanwhile, for example a query that takes the global engine lock, can deadlock with the engine thread. The engine, while holding its own lock, waits for the sequence lock to pop an item, read the playlist or record pause times and the stopped item. The engine must never wait on a playlist the game holds. Items the game adds during such a hold must still be played once it lets go, even when the engine has not yet marked the sequence as waiting.

Today one critical section, m_lock, guards everything the game and engine share: the playlist, the latest item and the pause times. LockPlaylist lets the game keep it for as long as it likes. Meanwhile the engine thread, already inside the global engine lock, enters m_lock in Pause, EndPause, Stop, OnActionCommand, OnPlaylistUnlocked and when popping an item. If the game calls anything that takes the engine lock while it holds the playlist, the two threads wait on each other.

I cannot forbid the game from calling the engine during a hold, and releasing the engine lock around every pop would be far more invasive. So I am splitting the lock. The playlist keeps m_lock. The latest item and the pause times move to a second lock that nobody holds across a call, so the engine may block on it freely. The pause, stop and action-command paths here only touch that state, so they switch to the new lock and never touch the playlist lock again. For the playlist itself, the engine only ever tries the lock. A playlist it finds held counts as empty for now, and a flag set before the attempt tells the following UnlockPlaylist to send command 6 even if the engine has not yet marked the sequence waiting. A fence on each side orders the flag against the lock.

OnPlaylistUnlocked changes accordingly. It returns early unless the state is kWaiting, then tries the lock and gives up if the game holds it again, because that hold's own UnlockPlaylist tells the sequence once more. Only when it sees items does it call Play. The header's threading notes and the UnlockPlaylist comment need rewriting, and the state comment no longer claims that the lock covers changes to the waiting state. There is no nesting hazard: the state lock is taken inside the playlist lock, never the other way round.

A test should hold the playlist on one thread and query the engine while the engine pops, which must finish without hanging. It should also add items during a hold that the engine ran into, and check that they play after UnlockPlaylist even though the sequence was not yet waiting. Pause times and GetPlayingItem should keep reporting correctly while the playlist is held.